When the distance table has no entry for a pair of cities, the estimate is taken from their positions. It does not know about the sea. A job from Sardinia or Sicily to the mainland, or from London to the continent, gets a straight-line distance drawn over water and no ferry time. Such routes should be estimated from road legs to and from the ports plus the ferry crossing's minutes. If no known crossing serves the route, it should get no distance at all, because a made-up distance over water ends up in the player's save.

Today `TDistanceTable::Build` takes compiled lines, learnt or user lines and city positions. `GetDistance` returns a table entry when it has one and otherwise falls back to a position-based estimate. An entry can carry a ferry time, and `FindFerryCountries` looks at positions to guess which countries may need a ferry. Nothing tells the estimator that two cities sit on different land masses. So for a pair the table lacks, the answer is road over water. At most there is a `MayCrossWater` hint, and there is no crossing time in the result.

The table itself already holds the evidence. A known route with no ferry time means a road joins the two cities. A route with a ferry time, such as cagliari-palermo with 720 minutes, is a sea link. So I want `Build` to take a ferry list as well and, once the entries are in, sort every known route into road links and sea links. Then I add the list's crossings and island cities and finish the picture. I prefer this to widening the position-based country guess. Countries do not follow coastlines: Sardinia is Italy and Great Britain is one country. Connectivity through roads the table knows says which cities share land, and positions then only have to estimate legs on land. The game's own `ferry_connection` units can feed sea links as well, which a separate reader handles.

The estimate across the sea should be a shortest path: road km to a port, the crossing's km, and road km from the far port, with the crossing minutes as `FerryTime`. The fixture tests this. Sassari to catania is 250 to cagliari, 1 across, and 200 from palermo, giving 451 km and 720 minutes. Cagliari to napoli should take the sassari-roma ferry for 540 km and 420 minutes, not the 1 + 200 + 5 km path with two crossings and 1,320 minutes. Palermo to roma uses the list's catania-napoli crossing, giving 435 km and 600 minutes. These legs use the table's road km, not straight lines. The offered cagliari-palermo crossing itself must stay a compiled answer.

There are edge cases. A city without a position cannot be placed, so it gets no distance and is flagged `SeaCrossingUnknown`. Chios is listed as an island with no crossing, so chios-berlin gets nothing and is flagged the same way. Hirtshals is trickier. Its only route carries a ferry time, yet a city alone in the table may well be a mainland port. It must not be cut off as an island, so hirtshals-napoli is still an ordinary estimate with no ferry. Every result should match in both directions. `NeedsFerry` should be true exactly when there is ferry time. When the ferry is already in the estimate, `MayCrossWater` should not warn again.

The ferry list is a file the program ships, but I parse it as outside input anyway. Only `crossing;from;to;minutes` with an optional road km, and `island;name;city`, are accepted. Lines are dropped if they have a comment marker, a zero or negative or absurd time, the same city twice, a space in a name, a non-numeric km, a missing island name or extra fields. The test should check that exactly two crossings and one island survive, with their values. I also want a check that the shipped table and list really know that London and Paris, and Cagliari and Roma, need a ferry, while London-Birmingham and Berlin-Paris do not. Dover-lyon should come out with a ferry, whether estimated or compiled.

Elsewhere, every `Build` caller has to pass the list. Job assembly should show the ferry minutes in the preview and refuse a route across an unknown sea with a reason. Saving must skip such a job instead of writing a straight line, while still writing the other jobs.